When a project is loaded, some of what the document holds does not come back when the project is saved again. This happens when a part ignores a key it does not read or normalises a value. Only the cases a part's own checks catch are reported today. The rest disappears without a word, and so do comments and replaced escapes in the text. The load should name every member the next save would leave out or write differently, give its path from the top and the document's name, and count it as a dropped line. It should not report a member twice, and it should not flag differences the format allows. That way users learn what a round trip loses before they overwrite their file.

Today Engine::Load reports duplicates, keeps unknown parts, and runs DataLoadAll and measurements.Load. The only dropped lines come from the checks the parts happen to make: mistyped members, numbers that are not whole or are beyond a float, nameless or repeated cameras, layers and links that are not objects. Any member a part never looks at, or rewrites in another form, is lost on the next save without a trace. The reliable way to find all of these is to build the document a save would write, right after loading and before a frame or an edit changes anything, and compare it with the one read. Hand-auditing every Load for forgotten keys would not find them all. The comparison needs the host's clock taken out, because a save writes a "time".

The comparison must skip what the format allows to differ: key order, number form (equal at a float's precision), the saved time, and keys a save adds. Lists of names need matching rather than index comparison: `map` and `parts` by name, `keys` by time, and declared inputs and deployed names as sets. Without that, a reordering would look like a loss. A member that a load line has already named must not be named a second time. So I need a scope, and scopes can nest, in which DataMistyped, WholeNumber, FloatNumber, Coordinate, DataLoadAll's non-object part and the camera and graph checks note the member they complain about. WholeNumber and FloatNumber now take the jsonxx::Value rather than the bare double, so the address can be recorded. A dropped entry of a list has to be flagged as dropped, because the entries after it move up by one in the saved list and the index alignment changes. To keep logs readable, the first lines name one member each and a final line says how many more follow. Comments and replaced escapes get their own counted lines.

Tests should pin down a few cases. An unknown key inside a part is named with its full path. A mistyped value produces exactly one line. Reordered `map` entries produce nothing. A skipped camera does not shift the entries after it into false reports. A float-equal number is ignored.